When a CD artist or track title is very long, especially one in a script that takes several bytes per character, the folder and file names built from the naming templates can exceed what the file system accepts in a single name. Writing the output then fails. Each name should be shortened to a length the file system takes, cutting only at whole visible characters and keeping the format extension.

Right now FolderNameFromTemplate expands the template, drops control characters, splits on backslashes, drops unusable segments and joins the rest with slashes. Nothing limits a segment's length. The caller then adds the file name and "." plus the format code without a check either. File systems limit one name in encoded bytes, not in characters. So 200 three-byte CJK characters make a 600-byte name that open refuses. I'll add FittedName(name, extension). It measures with QFile::encodeName against MaxNameBytes, keeping room for the extension. It cuts at grapheme boundaries from QTextBoundaryFinder, so a base letter never loses its combining accents and a surrogate pair is never split. If the name already fits, it returns name plus extension unchanged.

Each folder segment goes through it with an empty extension. TargetOf has to call it with "." plus FormatCode so that the extension survives the cut. A test should use a long title in three-byte characters and pin the exact lengths of the cut folder and file names. It should also check that a file really opens for writing at that path.